Two benchmark programs each carry their own identical copy of a console reporter that records median wall and CPU times per benchmark. The copies can drift apart. I want one shared reporter that both benchmarks, and any future ones, use, with unchanged output and medians.

This benchmark, which compares WithoutHolder against WithHolder, defines TMedianReporter in its anonymous namespace. It is a ConsoleReporter whose ReportRuns override keeps, for every run whose aggregate_name is "median", the adjusted real time in Medians and the adjusted CPU time in CpuMedians, keyed by function_name. It then hands the runs to the base class so printing stays as usual. The translate benchmark has a verbatim copy of it. Fixing or extending one copy means remembering the other, and that is the whole problem.

I'll move the class into a shared median_reporter.h under ws::bench and include it from both benchmarks. Putting it in a named namespace avoids clashing with any leftover local definitions. The public map members stay as they are, because main reads reporter.Medians directly here and the translate benchmark iterates over both maps. The header needs its own includes for benchmark, map, string and vector, and each build target must be able to find it, which I still need to check. A test, or just a run, should confirm that the median lookups for WithoutHolder and WithHolder still succeed and the printed ratio is unchanged.